The command-line program class declares private helpers named after its commands, Download, Upload and Monitor. The member named Monitor hides the Monitor class, so the monitor command has to spell it ::Monitor. The Upload and Monitor helpers look unused. The class should carry only the helpers it uses, under names that say what they do and that do not hide other types.

Today CliProgram::Run handles the Download command by running a DeviceJob and, on ExitSuccess, calling the Download member. That member sets the description from m_options and saves the configuration once the whole read is done. So it saves a finished download rather than downloading, and I will rename it to describe that. I will also give the declaration a comment saying it saves what a complete download has left in the editor. The private Monitor(ctlR570_2*) declaration shares its name with the Monitor class. Inside member functions the member wins, so the monitor case needs ::Monitor both for the object and for the &::Monitor::Stop slot in the connect call.

I could keep the global qualifiers. I prefer to drop the Upload and Monitor member declarations, because Run appears to do that work inline. I still need to check that nothing defines or calls them. Then plain Monitor refers to the class again. Download also becomes free once renamed. A build should confirm the change. A quick run of the download command should still save only after a successful DeviceJob, and the monitor command should still stop on interrupt.